If a user takes a house's outline out of its group so it lies directly on a layer, editing that house (for example with the Remove Wall tool) treats the whole layer as the house's group. Redrawing it then wipes out unrelated art on that layer. The house should be edited where it now lies, and everything else on the layer should stay.

Right now FindHouseAt fills candidate.group with whatever sAIArt->GetArtParent returns for the house path. Normally that parent is the house's own group, and that group is what gets replaced when the house is drawn again. Once the path has been moved out of its group, though, the parent is the layer. So the redraw probably throws away the layer's other contents along with the house. I'll route the lookup through a small helper. It takes the parent, asks IsArtLayerGroup about it, and if the parent is a layer it uses the path itself as the group. The comment on House::group needs to say that too. I'm not special-casing this in the drawing code, because every caller that finds a house should get the same meaning. Whether any other place reads the parent directly still needs a look.

The test adds an unrelated polyline and builds the room. It then reorders the house above its old group, so the house lands on the layer, and removes a wall by clicking. The test should check two things: three walls are left, so the edit happened in place, and the unrelated polyline still exists.